The crash handler is tested only when a signal goes straight to it. Real programs, though, may install their own SIGBUS handler later, for files they map themselves, and pass on any fault they don't own by calling the handler they replaced. In that case our handler runs one step removed, underneath someone else's handler. Nothing checks that the crash report is still right then. We need the crash victim to produce a real SIGBUS that reaches the handler this way. The crash run test should then confirm the report names SIGBUS and the function that did the bad read.

Today the victim program crashes in five ways: null-write, abort, worker-throw, second-thread and stack-overflow. In each one the signal arrives directly at the handler it is linked with. The table in the crash run test lists, for each mode, the expected signal, its name and the function the report should blame. Chained handlers are the case no one exercises. There, a later sigaction replaced ours and saved the old one, and it forwards a fault it doesn't own by calling the saved sa_sigaction with the same signal, siginfo and context. Our handler then runs with an extra frame above it, and it has to report from the original fault's information, not from where it was called.

To get a genuine SIGBUS rather than a sent one, I make a temporary file and unlink it at once so nothing is left behind. I size the file to one page, map two pages MAP_SHARED, and read the second page, which lies past the end of the file. Calling raise or kill would be simpler, but it would carry a sender's siginfo instead of a fault address, so it wouldn't test the realistic path. The forwarding handler is installed with SA_SIGINFO and SA_ONSTACK and only calls the saved sa_sigaction. That assumes the handler it replaced was itself installed with SA_SIGINFO, which I should confirm for our handler. If mkstemp, ftruncate or mmap fails, the function returns 3 instead of crashing. The run then fails visibly and does not pass quietly. I mark the reading function gnu::noipa so it keeps its own frame and name.

The crash run table gets a matching row: SIGBUS, "SIGBUS", and the reading function as the place blamed, with the same remaining flags as the stack-overflow row. That row pins down that the report still names the faulting function even though the signal came through a forwarder.